DB2 queries with deeply nested function calls, or long chains of searched CASE expressions nested in each other's ELSE, translate into SQLite text that SQLite's parser rejects. SQLite's parser stack only holds about 30 nested calls. Such queries should translate and run with the same results, however deep the nesting.

Today Function turns every argument into SQLite text with Sql and emits one nested call, so the SQLite text nests exactly as deep as the DB2 expression does. Case also emits a nested CASE for a searched CASE that sits inside another's ELSE. I plan to fold such an ELSE CASE into its parent's WHEN list, but only when neither has an operand, and looking through single-element lists. For calls deeper than a threshold (PipeFrom, 8), I plan to evaluate the deepest argument first. The function is then applied to it as a separate chained step through "REGEXP db2_call(...)", because SQLite parses a chain like that at any length. The deepest argument becomes ?1. Number and string literals go inline, and the other arguments are passed as further parameters.

Aggregates, windowed calls, COALESCE/VALUE/NVL and GREATEST/LEAST must stay direct calls, because a separate statement would not see their rows or would change how arguments are skipped or compared. To keep one code path, I will factor the emission of a call into Call and reuse it. Depth has to count Steps too. db2_call probably still needs a check on the SQLite side. Tests should cover nesting well past 30 levels, a chain of ELSE CASEs, an excluded aggregate that is deeply nested, and a case where the deepest argument is not the first.